In the degree-structure view, the vertical caption of the work column (text UI(671)) does not reliably read one character per line. Narrow characters can sit side by side, and the label may drift outside its box. It should read straight downwards, centred inside the column, in every language.

PonTextos builds the LabelGT caption from UI(671), probably with a space after each character so that word-breaking puts each one on its own line. It then sets the caption without touching the label's bounds. The width is whatever the form gave it. If that width fits two narrow characters plus a space, the wrap joins them on one line and the column no longer reads vertically. A fixed width also does not follow the font or a language switch. I could tune the width by hand, but that breaks as soon as the text or font changes.

So on every PonTextos call I measure each character of UI(671) with a Canvas set to LabelGT's font and take the widest, with a floor of 1 for an empty string. I make that the label width and centre it horizontally on Shape5, keeping Top and Height. A label only as wide as its widest character is too narrow for two characters with a space between them, so nothing pairs up. A test should calculate the wrapped height with dtCalcRect|dtWordBreak and check that it equals the height of "T" times the character count of UI(671). It should also check that LabelGT stays within Shape5's left and right edges.